With Modbus enabled, the service limits HTTP connections to fit the descriptor limit. Modbus keeps its own default cap, so when `ulimit -n` is low its clients can wait for descriptors that never come. Tare and zero over Modbus are all or nothing: any admitted client may send them once commands are on. Operators want commands limited to named addresses with `--modbus-allow`, and told in the log what was decided. Modbus activity, including requests, exceptions, refusals, expirations, commands and open connections, should appear in /metrics. When descriptors run out, the Modbus server should say so in the log, as HTTP does.

Today `serve` works out the connection budget through a local `descritoresPara`. It raises RLIMIT_NOFILE's soft limit toward the hard limit and returns how many connections fit after reserving `kDescritoresDoServico`. `conexoesModbus` is a const set from `padraoModbus.maxConexoes`. Only HTTP's `limites.maxConexoes` is reduced to what is left. The Modbus options never get the budgeted number, so the Modbus server keeps its own default cap whatever the descriptor limit allows. HTTP's listener now does its accepting, caps and refusals through the shared reception code in server/Recepcao, and the Modbus header says its caps and --allow belong to that listener too. The descriptor arithmetic should live there once, not as a private copy in this file. So I drop `descritoresPara` and the `sys/resource.h` include, and call `conexoesNoLimiteDeDescritores` instead.

The split itself has to change. Modbus still goes first, but I clamp `conexoesModbus` to `cabem - 1`, or to 1 when `cabem` is 1 or less. That leaves at least one slot for HTTP whenever there is room. Then I pass the result into `o.maxConexoes` so the Modbus server enforces it. HTTP keeps its existing rule: it gets `cabem - conexoesModbus` if `cabem` exceeds the Modbus share, and 1 otherwise. At `cabem == 1`, both servers get one connection. That slightly overshoots the budget, but it beats refusing everyone on one side. With Modbus off, `conexoesModbus` is 0, the `std::min` leaves it at 0, and HTTP gets the whole budget as before. `conexoesModbus` can no longer be const, and `<algorithm>` is needed for `std::min` and `std::any_of`.

For commands, the old rule was `comandosModbus && !somenteLeitura`. I move that decision into a `comandosModbus(opcoes)` helper that returns three things: whether commands are on, the list of networks from `--modbus-allow`, and a log line describing the outcome. Keeping the read-only rule inside the helper means the refusal stays in one place. When the list is non-empty, I give `o.comandaDe` a predicate that checks the client's address against each `Rede` with `contem`. An empty list leaves `comandaDe` unset, which per the header means every admitted address may command. The `comandos.linha` text is written right after the "Modbus TCP on" line, so the log shows the listening address and the command policy together. I could build the predicate inside the Modbus server from raw strings, but the service already parses networks for --allow. Reusing `Rede` keeps the Modbus layer free of option parsing.

Metrics need the counters to outlive the server, because `Metricas` may render after the server is gone. The server now exposes `contagemCompartilhada()`, and I pass that shared pointer to `metricas.acompanhaModbus` right after the server is created. `Metricas` only emits the Modbus families when a count has been attached, so a service without Modbus shows nothing new.

The Modbus server has no log sink of its own. I set `o.avisa` to write through `escreveSemPrender(STDERR_FILENO, ...)`. I use that rather than `std::cerr` because warnings about running out of descriptors come from the Modbus loop's thread, where a blocked stderr must not stall serving.

Tests should pin several things. A low descriptor limit must lower both caps, leave HTTP at least one, and never drop Modbus below one. Modbus off must leave HTTP's computation unchanged. A read-only service must refuse commands even with `--modbus-allow`. Addresses outside the list must be treated as having no commands, while those inside can tare and zero. /metrics must show the Modbus families only when Modbus runs. The helper's log line is worth a check too, and the startup log ordering probably deserves a look.